The page-to-PNG export in QtPictures works out its image size from twips with its own private conversion, separate from the shared UI one. Page sizes should come from a single conversion so the export and the rest of the UI cannot round differently.

Right now QtPictures::pagePng defines a local lambda that turns twips into pixels: twips times dotsPerInch divided by ui::kTwipsPerInch, rounded with std::lround. It applies that lambda separately to width and height to size the RGB32 QImage. This duplicates what the ui layer already has to do for windows and other devices. If the two ever disagree on rounding, a printed or exported page would come out a pixel off from what the rest of the program expects.

I'll drop the lambda. Instead I'll pass a ui::Point of width and height to ui::twipsToDevice with dotsPerInch on both axes, then build the image from the returned x and y. I need to check that twipsToDevice rounds to nearest the way lround did, or existing page sizes will shift. The isNull check and the dotsPerMetre setting stay as they are. The picture tests, which print the graph at 300 dpi and 9.5 inches wide, should still pin the exact image dimensions.